The route master list keeps its own private copies of record counting and record deletion, while every other master list goes through the shared path. These copies are easy to let drift: a fix to the shared delete or count never reaches routes, and the route version has its own message wording and guard handling. I want routes counted and deleted exactly like the other master lists, keyed by their numeric serial rather than a text code. The in-use guards must still be checked, including inside the delete itself, and the hidden-record filter must still apply.

Right now RouteListQuery overrides count to call GetRecordCount on course_m, filtering on "hidden = 0" unless hidden records are shown. It also overrides deleteRecord. That method converts sn to a number, runs IsDataInUse for each guard in kind().guards, and then issues a DELETE on course_m by sn with one NOT EXISTS clause per guard. That second check means a voucher written meanwhile on another computer still blocks the delete. Errors are reported with MsgErr, and a zero-row result with MsgWarn. All of this exists only because the shared master-list logic assumes a text "code" key, while course_m is keyed by a number, sn.

I'd rather not keep the override and patch it in parallel. The better fix is to let the list's descriptor say what its key is. MasterListKind already carries table, and the shared code presumably deletes by code. If it also carries the key column, defaulting to "code", and a flag for a numeric key, routes only need to declare "sn" and numeric. The duplicated try/catch, guard loop and messages can then go, along with the AppError and Messages includes the route file no longer needs. countText stays as it is and keeps calling count(showHidden), which now resolves to the shared version.

The edge cases come from the numeric key. The shared delete has to bind the key and the guard parameters as numbers, not strings, or comparisons against integer guard columns may fail. The shared count probably leaves out an empty-key row for text-keyed tables. That exclusion must not apply here, because an sn is never empty, and applying it to a number column would be wrong. The hidden filter must still behave as before. I still need to check that the base implementation really re-checks the guards inside the DELETE, so the concurrent-voucher protection is not lost.

Tests should cover several cases. A route in use by a guard table must come back InUse and stay in course_m. An unused route must be Deleted. A missing sn must give NotDeleted. The count must match the old course_m totals both with and without hidden routes. Text-keyed lists must keep their current count and delete behaviour.